Plain data structs and value types such as the resolved-property result, the parsed property line, the task fields and the value-kind enum still carry a Delphi-style "T" prefix, and the enum values use "vk". This is inconsistent with the project's naming for plain types. Rename them, with no change in behaviour.

ResolvePropertyPath returns a plain aggregate with three members: the owning object, the joined name and a PropInfo pointer. It is named TResolvedProperty, as if it were a class in the component hierarchy. The same holds for the property-line item, the task fields and the value kind. The fix is a mechanical rename to ResolvedProperty. The proxy branch still builds the result by brace-initialising it with the current object, the parts joined by '_' and a null prop, and then looks up the prop with FindPropInfo. Only the type's spelling changes, so no edge case moves.

I keep the T prefix on real component classes such as TProxyCodeCustomObject, TWreg and TWregCustomProp, because those follow the hierarchy convention. Every use has to change together: the header declaration, the wreg Operation's ProcessLine, Load and Save, the DoBeforeProcessItem signature, and the tests. The existing property-path tests already cover the behaviour, so they only need the new names and should pass unchanged.